When a receipt is entered, the free number of JOKER+ numbers (the field next to « Non participant ») accepts anything. A pasted negative number or text goes straight in, and so does a count larger than a receipt can hold. A typo in that count also can't be fixed. Once the number is confirmed, the only choices are to type every number or to start the whole receipt over. The field should take only values from 0 up to what a receipt can hold, pasted text included. It should also be possible to go back and correct the count without losing the grid or the JOKER+ numbers already typed.

Right now Edit26 is built by CreerSaisieChiffres with a maximum length of 4. That probably filters typed keys, but nothing checks the value itself. A paste of « -5 » or « abc » can land in the field. Button66Click then reads whatever NombreChoisi returns and sets nbJokers_, so the count is only as sound as the text. After confirmation Panel6 hides, and the controls for entering numbers are the only way forward. A wrong count of, say, 9999 means typing 9999 numbers or abandoning the receipt.

For the bound I attach a QIntValidator(0, CapaciteJokers) to Edit26. A validator covers paste as well as typing, which a key filter does not. It also ties the accepted range to the constant that already defines how many jokers a receipt holds, so I don't keep a second limit in sync by hand. A paste of « -5 » or « abc » is then rejected, and the field stays at its initial « 0 ».

For correction I add a « Changer le &nombre » button, ButtonNombreJoker, next to LabelJackpot on a new row under the number line. It is hidden at construction like the other step controls. Its handler hides the number controls and shows Panel6 again. I chose not to just restart Commencer, because that would discard the grid and the numbers typed so far, and keeping the receipt is the whole point. Button66Click must therefore stop clearing jokers_ unconditionally. It should truncate only when the new count is smaller than what was already typed. The check for skipping straight to the date becomes whether saisis equals nombre, not nombre == 0. That single condition covers both « Non participant » and a count reduced to exactly what is already entered. Then LabelJackpotNumero shows N° saisis+1, and LabelJackpot shows the remaining count, nombre minus saisis.

Showing and hiding the number controls now happens in three places: Button66Click, the new handler, and DemanderDate. Each also toggles MaskEdit1 through hote.MontrerChampJoker and its read-only state. I factor this into MontrerSaisieNumeros(bool), which includes ButtonNombreJoker in the set. DemanderDate calls it with false and then shows DateEdit1 and ButtonValiderJack, so the return button disappears at the date step, where changing the count no longer applies. I still need to check that ButtonValiderJackClick decides between a number and the date in a way that stays correct when jokers_ already holds entries on re-entry. It probably compares against nbJokers_, which would be fine.

Some edge cases. If the count drops below the typed numbers, the extra ones are dropped, and the date step follows since saisis equals nombre. If the count rises, typing resumes at the next index. Going back and re-confirming the same count resumes where it left off. The champ is cleared on each re-confirmation that resumes typing so a half-typed number doesn't linger. The header comment of the class should mention the 0-to-capacity range and the return button.

The test should paste « -5 » and « abc » into Edit26 and expect « 0 » to remain. It then types 9999 and confirms, and expects LabelJackpot to read 9999 remaining, then 9998 after one number. Clicking the return button must show Panel6 and hide MaskEdit1 and ButtonValiderJack. Re-confirming 2 must give N°2 and « 1 Numéro restant à saisir ». Finishing with a date should leave the original grid in GrillesRecu. That pins down both the bound and the preservation of the receipt.